When the offline cache database cannot be read, for example because the file is corrupt, the user stays signed out for good, and restarting does not help. The session should open on a fresh cache instead. The unreadable file should be kept aside rather than lost. The status the page and tray show should say what happened, that pinned folders were not carried over, and where the old cache now is.

Right now a cache database that fails to open probably makes opening the session fail. The status snapshot then reports the user as signed out. The bad file stays where it is, so every later start hits the same wall and the user has no way out short of deleting files by hand. I want opening the session to treat an unreadable cache as something to recover from. It should move the file aside under a name starting with drive.db.unreadable-, create a new drive.db in its place, and carry on signed in. I prefer keeping the old file to deleting it, because it still holds the pinned-folder choices and may be worth inspecting or recovering. I won't keep refusing to sign in, because that leaves the user with nothing to do. The pins live in the lost database, so the message has to say plainly that the new cache starts without them.

The test should write garbage where the cache database is expected. That is 4096 bytes of 'x' at drive.db in the data_dir that AppConfig gives for account "c1". It then signs in and builds the snapshot. It should check that logged_in is true, that sync_phase is "error", and that a drive.db exists. It should check sync_detail with StartsWith, because the suffix after "unreadable-" is not fixed and probably varies, for instance with time. The test needs the filesystem and fstream headers.